The warden window decides for itself what each keyboard shortcut means and then does the action directly: undo, redo, new game, hint, show-me, close, zoom and the manual. So the key bindings sit in the form code, apart from the rest of play, and the zoom keys are decoded in a second place as well. Shortcuts should instead be read from one shared key mapping. Play should carry out the resulting command the same way it handles button and mouse commands, so that every input path acts alike and the bindings can be changed in one place.

Today FormShortcut works out ctrl and shift itself. It matches F1, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+N, Ctrl+H with or without shift, Ctrl+Q or W, and falls back to ZoomForKey. It builds a lambda that calls Play->Undo, Hints->ShowMe, StartButtonClick, Close and so on. ZoomForKey has its own copy of the Ctrl plus/minus/0 rules. Meanwhile the buttons and mouse handlers are moving to Play->Do with a command, and the hints object now reacts to Hint and ShowMe commands it is asked about. That leaves the keyboard as the odd path, poking into Hints and Play directly.

I will let CommandForKey from the key table turn key and shift into an optional command, and pass it to Play->Do. Commands that only the window can serve (Guide, Close, Zoom) need a way back to the form. So I add WindowCommand, switching on the kind: open the manual, close, or compute the new zoom with ZoomAfter and step to it. How play routes those commands to this method still needs a check. ZoomAfter treats step 0 as reset to 1 and otherwise adds the step. ZoomForKey now goes through CommandForKey too, so the bindings live only in the table.

I keep the repeat guard as it is. An unknown key returns false. A key that is already held, or any shortcut when there is no Play, is swallowed and returns true. Only a fresh press records FShortcutKey and dispatches. The old Ctrl+N checked cmdStart.Enabled() first. Whether the Start command still respects that should be checked in play. A test should pin that each old key combination maps to the same command, that Ctrl+0 resets zoom to 1 while plus and minus step by one, and that a repeated key acts only once.